The formatter collapses the padding that an author puts into a call's named arguments to line up their values. An example is a task call like csr_rd_check(.ptr (csr), .blocking (blocking), ...), where the `(` of each value is aligned down the page. An instance's connections already keep that column when written lined up, so calls should do the same. Calls whose named arguments were never aligned should still be tightened to `.a(1)`.

Today call_expr checks that a call is a callee followed by an ARG_LIST of ARGs, then hands the pieces to arguments(). Nothing reads how the author wrote the list. In arg(), the cell mark that puts a value into a column goes in front of the third piece only when is_connection(node) holds, so a call's named arguments never form a table. I want the instance behaviour here too, but only when the author clearly asked for it. Aligning every named call would widen many that were written tight, and the test's `f(.a (1), .bb (2))` must still become `.a(1)` and `.bb(2)`.

So call_expr first looks at the token after the `(`. Most calls are positional, and that one check skips them cheaply. If the token is a DOT and the list has at least five significant children, the elements between the parentheses go to reader::named_lined. It requires each argument on its own line and two values' `(` in the same column with padding wider than the narrowest gap. When that holds, I wrap the result in Doc::strict_table. For that to work, arg() needs to know it sits in this table. I record the list's start offset in named_cells, saving and restoring the old value around the call so nested calls behave. in_named_table compares the arg's parent start against it. A node range is simpler than passing a flag down through arguments(). The kept test pins both cases: the lined-up call keeps its column, and the loosely padded one collapses.